The processor's test access is a scattered set of one-off accessors. There is one each for the open-editor count, the reset request, the meters, the engines, the prepared block size and the running crossover. Tests reach into the internals piece by piece. The display-facing state and the engine arrangement should each be reachable as one coherent group, so the tests follow the processor's real structure and stay stable as it evolves.

Right now ProcessorAccess hands out single members: openEditorCount, resetRequested, meters, engines, getPreparedBlockSize, isMultiResRunning, getRunningCrossoverIndex. The processor itself exposes getBinWidthHz, delayMsAt, getActiveOrder and copyActiveOutputSpectrum directly. I am grouping the display-side state behind a displayFeed object. Editors and tests use it for bin width, delay, active order, spectra and output meters. I am also grouping the engine layout into an arrangement that owns the engines, preparedBlockSize and isMultiResRunning. ProcessorAccess then exposes display(p) and arrangement(p) rather than seven getters. I prefer this to adding yet more forwarding methods, which would only grow the processor's surface.

In this test the editor counter now sits on the display state, so each check reads display(p).openEditorCount. The values the test pins down are unchanged. The count goes from zero to one to two as editors are created, and back down as each is destroyed, first the earlier and then the later. Every other test that touches the old accessors has to move over as well. That covers the lifecycle, meters, engine-pair, no-allocation and content-action tests. isReconfigurationPending still stays on ProcessorAccess.